The window layout check reports an overlap whenever two sibling widgets' rectangles meet, so a panel placed over a picture the program paints itself (such as the busy clock over the main window's client area) is flagged as a fault. That is a false alarm, because nothing a reader needs is hidden there. The check should report only when a control, or a control inside a lower panel, is hidden by a widget above it. Overlaps that hide nothing should pass.

Today checkCovering walks the siblings in stacking order. For every pair where the lower widget's geometry intersects the upper one's, it records "overlap: X under Y". It ignores what the lower widget actually contains. A painted surface under a panel therefore counts the same as a button under a panel. I want to ask a narrower question: does the lower widget show a control inside the upper widget's rectangle? If the lower widget is itself a control (isControl), its geometry decides. Otherwise I look through its descendants for visible, non-window controls and map each one into the parent's coordinates. I do that by mapping the child to the lower widget and adding the lower widget's pos.

This also catches a case the old rule handled only by accident: a panel over a button that sits inside another panel. The message keeps naming the lower panel, so the existing expectations stay valid. I skip child windows and children hidden relative to the lower widget. Tests should pin down "panel over a panel's button" reporting "overlap: QWidget panel under QWidget cover", and a panel over an opaque painted widget reporting nothing.